With echo cancellation on, the start of each spoken reply often leaks through the canceller. Our first words come back loud enough for the recogniser to treat them as the person speaking, and that can cut our reply short. The canceller should line up our sound with what the microphone hears the same way on every reply, whether the player fills the sound server's buffer in one burst or trickles samples in, and whether it has just started, is idle or has stalled. Echo of our own speech should be cancelled from the first word, without the person's sound setup needing any changes.

Right now the canceller feeds each 10 ms frame of our sound to `ProcessReverseStream` as soon as the player's tap passes it in. It pairs those frames with microphone frames only by the order they arrive. Silence is inserted only when `playing_` is false or nothing has been rendered for more than 200 ms. The delay hint is a fixed 120 ms, which was meant to cover the server's 100 ms buffer plus the 20 ms capture fragment. The trouble is that the start of a reply does not go in at a steady pace: the first 100 ms are pushed through all at once to fill the server's buffer. So the far-end stream runs ahead of the microphone by a different amount on each reply. Each reply then begins with a filter that was learnt for a different alignment, and our opening words get through.

The fix is to place our sound on the microphone's timeline. `render` will take `playsAt`, the time the first sample leaves the speakers. Each whole frame is stored in a queue with the time it plays, instead of being handed over straight away. `capture` will take `heardAt`, the time the last sample was heard, with `Clock::now()` as the default. For each whole capture frame I work out when it ended by stepping back from `heardAt` past the leftover partial frame, and then back by 10 ms for each earlier frame. Before processing that frame I pass the canceller whatever played by then. Since our timing then reflects when sound actually plays, the only remaining delay is the room plus the 20 ms capture lag, so the nominal delay drops to 100 ms. I could have kept the `playing_` flag and the render-gap heuristic with tuned numbers, but neither can see the burst that fills the buffer. Timestamps deal with it directly, and they remove the `setPlaying` API and the atomic.

The edge cases matter. A frame can count as played when `playsAt + 5 ms <= heardAt`, and all such frames go in together, so a late capture catches up. If nothing is due, I insert silence only when the queue is empty or its next frame is more than 20 ms away. A frame due a moment later waits for the next call, because slipping silence in would shift our sound against the microphone's for the rest of the reply. Frames whose play time is more than 200 ms before `heardAt` are dropped without rendering: they played while the microphone, or the whole machine, was stalled, and their echo is already gone.

When a frame is partly filled, its play time is set from its first sample: `playsAt` plus the sample's offset divided by the render rate. That lets frames cross `render` calls correctly. The queue is guarded by the existing mutex, because render and capture run on different threads.

Other code needs updating too. The player's `Tap` has to pass the play time along. The session's tap lambda forwards it. The header drops `setPlaying`, `playing_` and `lastRender_` and adds the deque. The player's side, meaning how it estimates the play time from the server's latency, still needs checking.

The test should run on a clock of its own rather than the wall clock. It should hand the player each block 100 ms before it plays, with the first call sending six blocks to mimic filling the buffer. It should give the room a 60 ms acoustic delay plus a reflection, pass explicit `heardAt` values, and check that our speech is removed while the person's "stop" stays. The test for bad input should still pass audio through unchanged when the canceller is unavailable.